The customer order window (TfrmOrder) cannot be opened as a document window. Opening it as an order, for example to hand held barcodes into a new customer order, does nothing today. Stock-in and stock-out bills already open this way, and customer orders should open the same way.

Right now registerDocumentWindows registers only two child windows with CommandTable::setChildWindow. "TfrmDuctIn" is one. "TfrmDuctInBack" is the other, for stock-out. Each entry is a non-singleton flag, a factory lambda that builds the window from the WindowContext, and an empty trailing part. There is no entry for "TfrmOrder". So anything that asks for a customer order window, such as a request through the Order command or the snapshot tour that hands five held barcodes to an order, probably gets no window. The order form class probably exists already and uses the same WindowContext constructor as the other bills, but I still need to check that.

The fix is to include tfrmorder.h and add a third registration under the key "TfrmOrder", shaped exactly like the other two: false, a lambda that returns new TfrmOrder(c), and {}. I will copy that shape rather than write a special case, because the command table already finds child windows by this string key. I still need to confirm that the Order command's table entry uses the same "TfrmOrder" key. A test should check that the Order command opens a TfrmOrder inside an MDI subwindow, that the window accepts barcodes handed over as a barcode receiver, and that Ctrl+P brings up its print dialog.